In the desktop window, turning on the large cover view (IDM_SHOW_ART) lets the cover take too much of the song list on a first start at a modest window size, e.g. 864 x 486, which is what a 1920 x 1080 screen at 192 dpi gives. The cover should stay at about a third of the list area and leave the song table at least half. When the user drags the divider between list and cover, the window should remember that position and restore it at the next start.

The window puts the song table and the large cover view in a splitter, listSplitter, with the table above the cover. Showing art makes coverView visible, but nothing seems to limit its share of the splitter. The splitter probably splits the space by size hints, or by whatever sizes it last had, so a square cover can push the table down to a few rows in a small window. The divider position also probably is not saved, so a drag is lost when the window closes.

I want the first sizes set explicitly when the cover is shown with no saved position: the cover at most a third of the splitter height and the rest to the table. I prefer that to a fixed maximum height on coverView, because a fixed cap would stop the user from dragging the cover larger. After a drag I save the splitter state with the window's other view settings, next to the saved art-shown flag that the existing test checks with ArtShown after Open, and restore it on the next start. Restoring has to happen after the widgets are laid out, and a saved state must win over the one-third default. I still need to check where the current settings are written.

The test sizes the window to 864 x 486 and shows art. It checks that the cover is at most a third of the splitter height plus one pixel, and that the table keeps at least half. It then drags handle 1 up by 40 pixels with synthetic mouse events, expects the cover to grow by about 40, reopens, and expects the same height within 2 pixels. To keep this workable, the test needs access to listSplitter, coverView and table.